The driver-export test builds its "unreadable archive" case by deleting Conducenti.pro through the runtime library's own delete helper. Test setup should not lean on a production file helper, so that the helper can change without breaking unrelated tests.

Right now the test calls rtl::DeleteFile on h.DataFolder() + "Conducenti.pro" and then rtl::CreateFolders on the same path. The result is a folder where the archive used to be, which cannot be read as a file. Its return value is ignored. For this step the test only needs a plain unlink, not the library's deletion semantics. I am moving it to std::remove, which takes a C string, so the path needs .c_str(), and the file needs <cstdio>.

I could use std::filesystem::remove instead. But std::remove is the lightest option, needs no new filesystem include, and keeps the same shape as the other tests making the same switch. If the remove silently fails, the folder cannot take the file's place, and the test's expectations would then fail rather than pass quietly. What the test pins down stays the same: an incomplete grid is not exported, and the archive is neither re-created nor changed.